Today "GML general", "Generar GML individual" and the building GML are written without any look at the geometry. A file the Catastro will reject, or one with a doubtful point, only shows up as a problem after it has been sent. Before a GML is written, the program should check the parcels it carries. Anything the Catastro would reject should stop the export and say why. Anything merely worth a look should be listed, and the user can then accept and go on or cancel. The findings should also be reachable on their own, from a "Comprobar" button.

Right now each export follows a straight path. The user clicks the button, is asked for a name and a destination through the platform's dialogs, the file is written, and a single "GML de parcela creado" or "GML edificio creado" message appears. The tests pin exactly that. One test expects the success text as the only message. The cancelled-save test expects no message at all. The test that writes into a missing folder expects exactly one message, starting with "Error. ".

Once a geometry check runs before export, those expectations stop holding for the shared fixture. The data in nxy_cr.txt lies in the Canaries, but the export starts in zone 30, so the check should report one warning about the zone. Warnings leave the choice to the user, so a confirmation appears before anything is written. It reads "La comprobación ha encontrado 1 aviso (en la ventana de la comprobación). ¿Generar el GML igualmente?". I keep that text in one place in the test file so every affected case compares against the same wording. The fake dialogs probably answer a confirmation with Aceptar by default, which lets the export continue. I still need to confirm that.

The check runs before the save dialog, not after it. A user shouldn't choose a path only to be told the file can't be generated. This ordering has visible consequences in the tests. When the user cancels the save dialog, the warning has already been shown, so that test expects exactly the warning and still no files in the folder. In the missing-folder case there are now two messages: the warning first, then the "Error. " message at index 1. The parcel and building exports expect the warning followed by the success text, and the written file must still validate as "OK".

The test that turns parcels into non-cadastral ones currently names them "FINCA-1" to "FINCA-3". The new check probably treats a hyphen in a local identifier as something the Catastro would reject. That would count as an error, which blocks the GML. That test is about writing a general GML with plain identifiers, not about the check, so I change them to "FINCA1" and so on. That keeps it on the success path. I should confirm which identifier characters the check rejects and keep the test data clear of them.

Beyond the tests, I need the "Comprobar" button among the top buttons, with a tooltip that explains it. I also need a window listing the findings, where choosing one makes its parcel current and marks its rows. A general export checks every parcel; an individual or building export checks only the current one. No findings means no dialog at all. Any error gives an error message and writes no file. Warnings alone ask, and cancelling must write nothing. Later tests should pin the exact warning text, the order of messages, the blocking on an error, and that a cancelled confirmation leaves the folder empty.